The simulator's test file mixes two kinds of test. Most of it speaks to the board simulator raw, with frames built by hand, but one test at the end runs the terminal's link against the simulator and checks a long series of faults. That test pulls in the link thread, the recorder and their message texts, and it fits with the fault-by-fault link tests better than here. The raw file should hold only raw exchanges. Its case table is also hard to read, because the formatter spreads each row over many lines. The test names and data should not change.

The file has two halves. The data-driven cases send frames to the simulator over its pseudo-terminal and compare the bytes that come back, plus the records and fault hits. Then linkOnTheLine builds a TThread with a LinkRecorder and replaces the thread's sleeps with recorded pauses. It first does a read in mode 2 on the paced line. There it checks that the Txd and Rxd dumps match what the simulator saw and sent, that 117 bytes come back, that the read takes at least 118 ms and less than 1500, and what the port open, port close and readCfg messages say. Then, in mode 1, it sweeps corrupt and corrupt-packet faults on 0x79 over i from 4 up to 27 + 22, and garble faults on 0x75 from 1 to 23, and checks the messages and that the config record is never overwritten.

That second half tests the link, not the simulator. It is the only reason the file includes link/tthread.h and linkrecorder.h, and the only user of kReadDone and the dump helper. I want the file's opening comment to say plainly that this file is the simulator spoken to raw, and that the link against it, fault by fault, is tst_faults. So I take linkOnTheLine out entirely. I also drop the two includes, kReadDone and dump, since nothing else here uses them.

QElapsedTimer stays in use, because the control test that checks "clear" answers within a second still times itself. sys/stat.h and link/tmemoryport.h stay as they are. I still need to check that the faults test carries every assertion this one made, including the 117-byte line time, the 118 ms lower bound, and both corruption sweeps. If it does not, this removal quietly loses coverage.

The second part is layout. clang-format turns each row(...) call into a tall block, and the aggregate initialisers for Ex then become hard to scan against each other. I could live with it, or switch clang-format off around the whole table. Reformatting by hand and leaving the formatter on would not hold up, because the next formatting pass would undo it. So I wrap the table in clang-format off and on, and lay each row out with the designated fields packed onto as few lines as fit.

There is a snag with declarations inside that region. The constants that are defined partway through the table would then sit awkwardly inside it: regs, longest, nak, noAnswer and error. I move them up to join the other constants at the top: longest beside f76, the three fault strings just after, and regs with its two set bytes. The badSum setup and the refuse loops sit after the trace and control rows. I leave them where they are, since they are statements and not rows. The fault(...) calls after the table also stay outside the off region.

Nothing about the data may change. The row names, the sends, replies, records, hits, control lines and refused lines must all stay the same. The check is that the simulator test reports the same set of rows, with the same names and the same results, and builds without the link headers. The faults test should then show the link checks passing there, so that together the two files cover what this file covered before.